Piping output from a regular file should only go by splice when the output pipe has actually been given its larger size. Today the pipe is enlarged in one place, with any refusal ignored, and the splice decision is made elsewhere, only from the descriptor types. A user over the pipe quota keeps a small pipe but still gets splicing, so each block is moved in many small calls. Splicing should depend on the enlargement succeeding, otherwise fall back to plain writes. The Linux-only paths should also be selected reliably on Linux.

Right now `enlarge_pipe` calls `fcntl(fd, F_SETPIPE_SZ, 1 << 20)` and throws away the result. Separately, `splice_start` checks that the input is a regular file and the output a FIFO, and then returns the input's offset. Nothing connects the two. If the kernel refuses the megabyte, for example because the user is over the pipe quota, the pipe keeps its default size and we still splice. `splice_file` then keeps continuing short moves, and a single block goes out in several calls with writer and reader taking turns constantly. That is exactly what enlarging the pipe was meant to avoid. The splice bodies are also guarded by `#ifdef SPLICE_F_MOVE`, and that macro probably depends on feature-test macros, so the splice path may quietly compile away. I'll guard on `__linux__` instead.

I'll merge the two into one `prepare_output(in_fd, out_fd)`. It tries `F_SETPIPE_SZ` first and returns -1 if that fails. Since the call only succeeds on a pipe, it also replaces the `S_ISFIFO` check, so the second `fstat` can go. Then it checks that the input is regular and returns the `lseek` offset, as before. Keeping two functions and passing the enlargement result between them would just spread one decision over two places. The Windows version becomes the same stub under the new name with a note that its pipes keep their size. The header comment, the `FilterIo` member, `convert_stream` and the test `FilterIo` setups all need renaming. Wherever `enlarge_pipe` was called, probably at startup, that call has to go.

Tests should cover splicing into a pipe that holds less than the data: more than 1 MiB of input, with a converted block in the middle and a SUB near the end. The test should confirm that the offset steps over the converted block and that nothing after the SUB is read. A reader that shrinks the pipe to one page mid-run, with the writer held at a known read, should show that spliced moves still finish in full. I'm careful with `faulty_io` too: its `prepare_output` should return -1 without touching the descriptors.